The catalog serial-number record currently lives next to the downloads folder, so it follows wherever downloads go. It should live at a fixed per-application location instead. An existing record in the old spot should carry over, and a test must confirm a planted link at the new location gets handled.

Today AppModel::serialRecord derives the record path from the downloads folder: the parent of that folder plus "katalog-serienumre". CatalogSignature::guard receives that path in both constructor branches, with the non-owned-folders branch passing it as readOnly. I'm moving the record to a location keyed by the application identifier. I expect SerialRecord::path to give that location for an identifier, and the paths struct to carry both formerSerialRecord and serialRecord. In the owned-folders branch, SerialRecord::takeOver moves the old record across before guarding with the new path. The read-only branch shouldn't move anything, so it uses SerialRecord::toRead to pick which file to read. Once that's in place, the static AppModel::serialRecord goes away.

The planted-links test case "serialRecordToAFile" currently builds its path through AppModel::serialRecord(t.downloadsFolder()). That helper is going, so the case should use SerialRecord::path("dk.quorelmedia.kestulauncher") instead and no longer need the fixture. I need to include model/SerialRecord.h there. One thing still needs a look: that identifier string must match the one the app actually uses, or the test checks the wrong file. It would also be worth checking whether the former location needs its own planted case, since takeOver will now read from it.